Backups are currently written straight under their final names, and renaming a file always replaces whatever already holds the target name. That means a backup that fails or is cut short can sit under a good name, or can destroy an earlier backup with the same name. Backups need to be finished under a temporary name and then published in one step. When asked, publishing must refuse to take a name that already exists, so a file the code cannot tell is its own is never clobbered.

Today the file-system interface has only RenameFile(from, to). It moves `from` onto `to` in one step and always replaces an existing `to`. The caller has no way to say "only if the name is free". The scheduled backup also points the server directly at the final backup name. I am replacing RenameFile with PublishFile(from, to, Existing), where Existing is Replace or Keep. It flushes the content of `from`, then renames it, then flushes the folder entry on Linux. With Keep, an existing `to` makes the call fail and leaves both files as they are. I could have kept an exists-check followed by a rename, but another process could take the name between the two steps. The refusal has to happen inside the single step.

On POSIX I need a test that pins several things down. With Keep onto an occupied name, the call throws OsError, the target keeps "anterior", and the temporary keeps "nuevo". With Keep onto a free name, the file moves. With Replace, the target is overwritten and the source disappears. A missing source throws. The Win32 test, the planted-link tests and the fake file system all have to follow the new signature.